Today a setting's origin only tells a settings file at file and line apart from "command line". A value set from the page, from Python or in the menu is also reported as "command line", which misleads anyone asking where a value came from. Each setting should name the front end that gave it.

Right now KOVA_SETTING has only file and line, and origin() returns "command line" whenever file is empty and line is 0. The page request handler, the Python validator, the menu controller and the command-line tool all build settings as {name, value, "", 0}, so their origins cannot be told apart. I am adding an explicit source enum to the struct, defaulting to COMMAND_LINE, so brace initialisers that stop at line with an empty file keep their current meaning. origin() will switch on source rather than guessing from an empty file. kova_setting_source_name gives the lowercase word for JSON. I am not adding more sentinel file strings, because that would overload a field that should hold a path.

Every producer then has to set its source. The document reader sets FILE. The menu set and apply_fix set MENU, the page handler sets PAGE, Python sets PYTHON, and the tool's argument parsing sets COMMAND_LINE. Menu history replays saved settings, so replace_settings marks everything except file settings as MENU. The existing origin test needs FILE added explicitly, and its default-source case should still read "command line".